The window test for the sidecar's tray icon checks only two things: that two tray icons appear, and that "Quitter" ends the agent with status zero. It never checks that "Afficher" in the tray menu brings back a window the user has closed. Closing the window should hide it rather than quit, and "Afficher" should make it visible again. That round trip is the main reason the tray exists, so it needs coverage.

The test as it stands starts the agent with the page directory and launches the sidecar. It finds the icon that has a menu, checks that exactly one icon has an empty menu, clicks "Quitter", and expects exit code zero. Nothing in it covers the main window. I want the same test to cover the hide-and-restore path, so I'm renaming it to say that "Afficher" shows the window. Writing a separate test would mean starting the agent and sidecar a second time.

After the tray checks, I wait for a viewable window and ask the window system to close it with request_close. I then wait up to 10s for it to stop being viewable. If the close quit the agent instead of hiding the window, the "Afficher" click that follows would probably fail, so that case is caught too. Next I click "Afficher" and wait up to 10s for a viewable window again. "Quitter" stays at the end, so a clean exit is still checked after the restore. Whether the agent hides on close or destroys the window and recreates it still needs a look. The predicate only checks viewability, not the window id, so either behaviour passes.